Subscribing to signals assumes a bus daemon sits between us and the other side. A Bus opened straight to a single peer, such as the systemd user manager's private socket, has no daemon. AddMatch goes nowhere, and the peer's signals carry no sender, so subscriptions with a sender never fire. Subscriptions on such a connection should simply work.

Today every subscription sends its rule to the bus with AddMatch, and tells it RemoveMatch when it detaches from a connection that is neither closed nor in error. For a subscription by owner it also tracks the owner of the name. The matches check compares the subscription's sender against the message's sender. On a peer connection none of this holds. There is no daemon to take the rule, and signals arrive with no sender, so any subscription with a sender is dropped. I'll add a flag on match_registry, set through set_peer_registry when a connection to a peer is opened and before any subscription exists. While the flag is set, matches ignores the sender, detach skips RemoveMatch and the owner untracking, and new_subscription skips track_owner and the AddMatch.

Simply dropping the sender test everywhere would be wrong on a real bus, so the flag keeps the two cases apart. One edge case remains: bus_subscribe_start still has to return a PendingCall that an event loop can await. On a peer I'll have it send Peer.Ping, so the result comes back ordered after everything already sent. Tests should check that a sender-filtered subscription on a manager connection receives signals and that unsubscribing sends nothing.